The file-info panel and the run progress caption each shorten long source names in their own way, and the two have drifted. The file-info version can cut a character outside the basic plane in half. Both should shorten names the same way, so they match and never break a character.

Today ShortSourceName returns the name unchanged unless IsSourceNameShortened says otherwise. Otherwise it keeps the first ShortenedNameHead characters, then adds "..", the QFileInfo suffix with its dot, and two trailing spaces. It takes those characters blindly, so a surrogate pair at the cut can be split. ShortSourceText in the run progress code guards against that, but it finds the extension with its own FileExtension helper. Fixing only one copy would leave the drift in place. So I am moving the rule into one helper, ShortenedFileName. It takes the longest length still shown whole, the head length, and an optional tail, which keeps the file-info caption's two spaces. The run progress limit "shorter than 51" becomes an inclusive 50, the same boundary.

FileExtension leaves the run progress header, so any other callers still need a look. IsSourceNameShortened probably must agree with LongestWholeName, so I will check it. Tests should pin a name exactly at the whole-name limit and one character over, a high surrogate sitting at the head boundary, a path whose directories contain dots, a name without an extension, and the trailing spaces on the file-info caption.